Topic category labels in the category pickers are always shown in English, even when the user has chosen another language. The labels should appear in the user's language and update when the language changes, so the interface stays consistent. The suggested topic names can stay English.

Today the categories header describes CATEGORIES as (slug, label) pairs whose texts are fixed English and not translated. The topic fields picker fills its combo box straight from those labels, so a non-English user sees English category names. category_label(slug) already sits in the header as the single lookup point: "" for an absent or empty slug, and an unknown slug shown as itself. So I keep the English pair as the stored label and make category_label return the translated text. Callers should use category_label instead of reading .second, and the header comments should say this.

The picker then builds its items from category_label(entry.first) and re-sets each item's text in retranslate_goals. That loop starts at index 1, so the "no category" entry keeps its own translation. Suggested topics stay English, as the header says. Tests should pin down that category_label follows the current language, that unknown slugs are returned unchanged, and that absent or empty slugs give "".